When another program from the same publisher finds a software or package update, this program does not hear about it. It keeps showing no update until it polls on its own. The main window should listen for update notices that sibling programs broadcast and react at once. A software notice from a different client should mark our software update as ready. A package notice should set the package state. Notices meant for another product must be ignored. This keeps the update indicators of all running programs in step.

Today TMainForm learns about updates only through its own UpdatePoller and the updater state it drives. The shell test already checks that setting SoftwareUpdater.State to 4 shows the update button with the tooltip "A software update is available". Nothing couples one running program to another. A per-publisher notice socket now exists with Open, Fd, Receive and a static Broadcast. So the main form can hold a TNoticeSocket, open it during Start once there is no StartErrorText, and drain it from a QSocketNotifier on the Qt event loop. Handling notices on that loop avoids threads. If the socket cannot be opened I only log a warning, because missing notices must not stop the program.

HandleNotice drops anything whose TargetClientId is not our ClientId. A software notice counts only if it comes from a different SenderClientId, carries state 2 or 4, and SoftwareUpdater is enabled. It then sets Request and State to 3 and clears NotifyFlags. A package notice needs State 0. Value 2 is always taken. Value 1 is taken only when PackageUpdater is not already at 2, so a weaker notice cannot overwrite a pending update. Both cases also need PackageUpdater.Enabled. I make HandleNotice public so tests can call it directly.

The test should point XDG_RUNTIME_DIR at a private owner-only folder under Home, start the form, and broadcast real notices. Broadcast returns the count delivered, so the first one should reach exactly 1 receiver. The test then checks that State and Request become 3, that package value 2 sticks, that a later value 1 leaves the state at 2, and that a notice for another ClientId leaves the state at 0. Unsetting the variable afterwards keeps it from affecting other tests.